When a job's backup destination, or the program's own folder, lies inside one of its source folders, every run backs up the earlier runs' output again, so backups grow with each run. Those folders should be skipped wherever a source holds them, and this should be logged. Separately, a run whose local destination disk is not present should fail before writing anything, not quietly put the backup on the system disk.

Right now `Run::execute` decides on staging, may call `RecoverSet`, and then lists every source folder with `SearchFiles`, which enters every directory it meets. Nothing stops it from entering the job's own destination or the program folder, which fill up with archives and logs on every run. I build the list of folders to leave out once, before the loop, and pass it to each `SearchFiles` call. Comparing paths by prefix would miss a destination reached through a symlink or written differently, so the search compares device and inode instead: one stat per folder. A leave-out folder that does not exist yet cannot be inside a source and is dropped. An FTP destination has no local folder, so only the program folder applies. When the destination is the source folder itself, the whole source is left out.

The destination-availability check goes at the very top, before staging and `RecoverSet`, because those may create folders. If the disk is missing, a new folder would land on the system disk. The test should cover these cases: destination inside the source, elsewhere, not made yet, equal to the source, reached through a link, FTP, program folder inside the source, and both. For each case it should check both the files found and the "Left out" log lines.